The screenshot run that documents the meter side leaves gaps. Today it saves the main window after recording starts and the trend window by itself, but nothing of the status bar on its own, and nothing showing both windows as they actually sit together on the screen. The documentation needs a close-up of the status bar while recording, and a full-screen picture of the main and trend windows side by side. These sit alongside the existing captures and are written to the same folder.

At present, takeScreenshots builds a `shot` helper that returns a step. That step grabs the whole main window, saves it under the given name in the output folder, and prints the path. The trend step does not use `shot`, because it grabs `window.trendWindow()` rather than the main window. So it repeats the same save-print-flush code inline. Adding a status-bar capture and a screen capture on top of that would make two more copies of the save logic.

So I'll split out a `save` lambda that takes a QPixmap and a file name. It builds the path, saves the picture, prints the path and flushes stdout. `shot` then becomes a thin wrapper that saves `window.grab()`, and the trend step calls `save` twice. The new status-bar step goes right after the recording screenshot. It uses a zero delay, so it catches the same recording state, and it captures only `window.statusBar()->grab()`.

For the combined picture I use `window.screen()->grabWindow(0)`. Window id 0 captures the whole screen of the main window, so the trend window only shows up if it sits on that screen. Widget grabs render offscreen and would never give the two windows' real arrangement. I put the screen capture inside the 1500 ms trend step, after the trend grab, so the trend window has had time to appear. The new includes are QScreen and QStatusBar.

Every capture still prints its path once, and the captured lambdas hold `save` by value, so `folder` outlives this function. I should check that each step leaves the expected files in the folder. The full-screen grab depends on the platform, so a test should only assert that the file exists, not what it contains.